The reader's tabs and the library trees each pick their own icon for a comic's format. The tab code has a local mapping, and the library view hardcodes the zip, rar and image resource paths. One shared mapping is wanted, so the two views cannot drift apart, and it should be tested.

Today ComicDesktop has a file-local TabIcon that switches on the ComicFormat value and returns the zip, rar or image resource path. LibraryViewContent builds its comicIcons array from the same three literal paths and indexes it by a format that it derives from the comic's extension through ComicFile::DetectFormat. If either side changes a path or gains a format, the other side stays as it was. I'll move the mapping into the shared GUI helpers as ComicFormatIcon(int), declared in the header next to ContrastColor. I'll keep TabIcon's rule that every value other than Zip and Rar, including Unknown, falls back to the image icon. The helper's .cpp then needs core/ComicFormat.h.

Next, ComicDesktop calls the helper instead of TabIcon, and the library view fills comicIcons from it. Since ComicLibraryItem now carries its format through GetFormat, the tree no longer needs to detect the format from the extension. It also no longer passes format to LibraryComicItem, so that constructor probably needs a look. The test should pin all four cases, including Unknown, and also check that each resource path exists.